When a server client is passed to the data network worker, the EEG blocks and control packets meant for the HTTP classifier are never sent. The worker correctly stays off UDP, but the bytes are simply thrown away. So a session on the HTTP road never gets classification results back. The worker should send the exact bytes a datagram would have carried to the server client's classification request. The client's own signals should then report the chosen cell, with no waiting inside the worker. Tests should prove this against a real local server instead of a dummy pointer.

Today `DataNetworkWorker::Dispatch` checks whether a `WebService*` was given. If it was, it returns right away and leaves a TODO about calling `RequestClassification`. The packet number has already been taken by then, so the HTTP road does use up numbers, but no bytes go anywhere. The UDP path is untouched. The HTTP path is a dead end, so no classification ever comes back when the client talks to the server.

The fix in the worker is small. I include `WebService.h` and call `http->RequestClassification(bytes)` before returning. I don't want the worker to block or track pending HTTP replies the way it tracks UDP requests. The server client already queues jobs and emits `newClassificationData`, so results reach the rest of the app through those signals. Putting a second wait-and-match scheme in the worker would duplicate what the client does. It would also mix the two roads' pending lists.

The tests are the bigger part of the work. They currently fake a server client with a pointer to static storage, which worked only because the road checked whether the pointer was null. Once the worker calls a method on that pointer, the fake would crash. So I need a real `WebService`. It should be logged in against a local `HttpPeer`, which also plays the HTTP classifier through `HttpClassifierPeer`. Auto-tick is turned off so each test drives the scheduler by hand with `ServerFixture::tickAndWait`. The destructor has to wait for the running job and call `Deinit`, so a test ending mid-request doesn't leave the service busy.

In `highPacketNumberIsMatchedByItsBytes`, the 0x7FFF control packets now really queue jobs. I'll assert the queue size equals 0x7FFF. That both confirms each call went through and keeps the test honest about why it's the cheap way to reach that packet number. I need to check that queuing that many jobs without ticking is fine for the service. It probably is, since nothing gets sent until a tick.

`serverClientGivenSendsNothingOverUdp` is where the new behaviour gets pinned down. The epoch needs real content now: a packet type and a row with actual values. That way the posted body can be compared byte for byte with what the datagram would hold. That covers the header with stimulus ids, the type word, the scaled sample, and the trailing value. After the first block and control packet, I expect two classification jobs queued. The classifier answers the first with cell 2, and I tick. The client should emit one `newClassificationData` carrying `{2: 2}`. By the client's own rules, the chosen cell drops the control packet that was still waiting. The test then queues a further control packet and ticks twice. The classifier has to record exactly two posts: the EEG block and the later control packet with its own packet number, type word, and zero padding. The dropped one must not appear.

The worker's own signal count must stay at zero throughout, which proves nothing was routed back through the UDP matching. The existing checks still hold: the UDP peer sees only the one datagram sent with a null client, with packet number 3. I still need to check that packet numbers stay shared across both roads, so the bytes line up with the numbers the test expects.